Several screens' source files no longer match the project's formatter output. The web page controller, the video player, the detail screen and the comment input bar have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore produces unrelated churn, which makes real changes hard to review and can fail a format check. Bring these files into line with the configured style. The layout is the only thing that should change. The code's behaviour and its literal strings must stay exactly as they are.

In the web page controller, a handful of statements run past the column limit. These are the back button's `addTarget` call in `initnavigationBar`, the `kit::WebView::create` call in `initwebView`, and the `kit::DelayedCall` statement in `addrefreshControl`. The rest are the `kit::log::warning` about the dropped WeChat identity in `linkToWeixin`, the signature of `shouldStartLoadWithRequest`, the `BridgeCommand::parse` declaration, and the three-way `error.code` test in `didFailLoadWithError`. Each one compiles and works. The problem is only how they are laid out. The files were probably formatted by hand or with a wider limit, so they drifted from the formatter's output. Anyone who touches them now picks up reformatting noise.

I want to run the project's formatter over these files and accept its output as it comes, rather than tweaking lines by hand. The formatter gives the same result every time and matches how the rest of the code is laid out. That means the next person who edits these files gets a clean diff. The same drift shows up in the other screens. PlayVideoViewController, DetailViewController and CommentInputBar have the same over-long `addTarget` calls, `create` calls with inline rects, and wrapped lambdas, so I fix them all together. Then no file is left half-conforming.

The code suggests two other routes. One is to widen the configured column limit so these lines already pass. That would make them legal, but they would then be out of step with the rest of the project, which presumably already follows the current limit. It would also quietly change the style for everyone. The other route is to wrap these regions in format-off markers. That would only freeze the inconsistency in place. Neither option is better than reformatting.

The risk lies in anything the formatter might change beyond whitespace, so I need to check a few spots. The log message in `linkToWeixin` must keep its text whole. The literal should only move onto its own continuation line and not be split into joined pieces. The `didFailLoadWithError` condition must still test `TimedOut`, `NotConnectedToInternet` and `CannotConnectToHost` with the same `||` chain before it loads `kOfflinePage`. The lambdas passed through `kit::weakly` must keep their parameter lists and bodies. Only their indentation should shift, as with the `pullDown_` delayed call in DetailViewController, whose body currently sits at the wrong depth. In CommentInputBar, the `liftFor` return expression breaks across a subtraction. The order of its operands and the `static_cast<float>` on `windowHeight` have to stay intact.

Nothing outside these source files needs to change, as long as the formatter configuration stays the same. I should still look at whether other files in the project have drifted in the same way. It would be better to sweep them now than to leave them for a later mixed-purpose change.

Since behaviour must not change, no new unit test is meaningful. What has to hold is this. The build succeeds with no new warnings. The existing tests for these screens pass unchanged. Running the formatter in check mode over these files reports nothing left to change. A review that ignores whitespace should show these files as unchanged.